When an ad click opens a landing screen over the app, the banner controller keeps asking for fresh ads on its usual schedule. Nobody can see a new banner while the landing screen covers it, so the impression is wasted and the one the user returns to may be stale or mid-load. When the configuration asks refreshes to pause while covered, a refresh that falls due under the landing screen should wait. It should then happen once, as soon as the landing screen goes away.

Today `requestFreshAd` throttles on `m_lastRequestForFreshAd` against `kFreshAdInterval`. It then stamps the time and, unless the displayed ad is an image banner, drops any loading ad and creates a new one with an initiated request. Nothing in it knows whether a landing screen is up. I want a check after the interval throttle: if `configuration().pauseRefreshWhileCovered()` is set and the shared landing cover reports it is covered, I remember that a refresh was held back and return without stamping the time. Not stamping matters, because the later retry must not be throttled by a request that never went out.

The retry has to come from the cover itself, so the controller observes the landing cover. I register the observer in `create`, not in the constructor, because only there is the shared_ptr available. The lambda captures a weak_ptr so the cover never keeps a controller alive. It acts only when the cover lifts, and only if the controller still exists. The destructor removes the observer before it drops its ads.

On lift, the handler does nothing unless a refresh was held back. It takes a `shared_from_this` protector so the controller survives anything `requestFreshAd` triggers, then calls it again. The interval check still runs on the retry. If the cover went up again in between, the flag simply stays set. A successful request clears the flag. That also means a second lift does not refire.

Tests should pin down four things. A refresh under cover creates no loading ad. Lifting the cover then creates exactly one. A lift with nothing pending does nothing. With the configuration flag off, refreshes proceed as before.